On GTK 3, the indicator squares (static texts) and the module firmware scrolled window appear with no frame at all, even though they are created with border styles. Elsewhere they show a thin frame. On Linux they should look framed the way they do on other toolkits, so the layout reads the same everywhere.

The indicators come from NewIndicator as wxStaticText with a background colour. moduleFirmwareWindow is a wxScrolledWindow created with wxBORDER_SUNKEN. GTK 3 ignores the border style for both kinds of window, so the squares run together and the firmware list has no edge. The border flags are already there, and passing other flags probably will not help, because GTK is the one dropping them. So I am adding two helpers to the layout header next to IndicatorFont and BoldGuiFont: ShowSimpleBorder and ShowSunkenBorder. Each takes a wxWindow*, which needs only a forward declaration in the header.

Each helper draws the thin frame itself on GTK and does nothing on any other toolkit, so those builds stay unchanged. NewIndicator calls the simple one for every indicator. BuildInfoPage calls the sunken one right after it creates the scrolled window. The drawing code belongs in the implementation file, guarded by the platform. A test could check that the calls are harmless on non-GTK builds, but a missing frame is really only visible in a screen capture.